User dialogs today have their own installation mechanism: a global pointer plus a scoped installer. That duplicates how other replaceable services are registered. Dialogs should be installed and looked up the same way as any other service, and the unattended default should still apply when none is installed.

Right now user_dialogs keeps an atomic raw pointer, g_dialogs. InstallUserDialogs sets it, and ScopedUserDialogs swaps it in and restores the previous one when it goes out of scope. ShowMessage and AlertBox read that pointer and fall back to the cautious unattended answers if it is null. I want to drop all of this and go through the shared Service<UserDialogs> registry instead. Lookup through Service<UserDialogs>::Get() returns a shared_ptr, so an implementation can't be torn down while a call is still using it.

Every place that installs dialogs has to move over: the recording fake, the fuzzer's silent dialogs, the benchmark, and the shape-cache test that loads while a message is showing. Each of them now holds a ServiceRegistration from Lend. The unattended test currently installs nullptr explicitly. It should instead assert that Get() is null, so the test pins down that nothing stays registered between tests and that the defaults still answer OK, No and Cancel.